The live writer's behaviour on a full disk is only checked against a simulated failure, never against a real file system that runs out of space. The claim is that every file then holds only samples that were actually received, in whole frames, and that the operator is told once. That should also hold when the kernel itself refuses the writes. Where a small tmpfs can be mounted, a test should show this. Separately, a data directory that cannot be created should no longer get a refusal of its own. The log failing to open and each file failing already report it.

Today the only full-disk coverage is FullDiskKeepsOnlyReceivedSamplesInWholeFramesAndTellsOnce, which injects the failure. A real file system can fail partway through a write or leave a file longer than the data that made it in. A simulation would not catch either. I want a test that mounts a 64k tmpfs under the test's own directory. If mount refuses, as it will for an unprivileged run, the test calls GTEST_SKIP rather than failing. A small guard object unmounts with MNT_DETACH, so the mount is released however the test ends. The writer gets two channels, LiveSetup(100, 2) and one-minute files. I feed it 200 blocks of 84 frames, 168 int32 values per block, and every value is 7. That is far more than 64k, so the disk fills and the run spans more than one file.

Because no zero is ever sent, any zero in a file means padding or a sample that was never received. For every file in the "_03_15" folder I check that it is longer than 264 bytes. I check that what follows those 264 bytes is a multiple of 8, which is one frame of two int32 samples. I check that each value there is 7. I also check that there is at least one file and that Tell was called exactly once after CloseLiveFile.

PrepareDataDirectory currently returns "Папка данных не создана" when lstat fails after mkdir. That duplicates what the user already learns from the log not opening and from each file failing, so I make it return an empty string in that case. The symlink, non-directory and foreign-owner refusals stay as they are. In its test, "/proc/no_such_place" moves from the refusal table to an expectation of "". The header comment needs to say that a directory which could not be made also yields "".